The entry record used across the account code carries names that are hard to read: the type is called MekaluArticle, its fields have a "ta" prefix (taArticle, taSubArticle, taPerPerson, taStudentsNumber and so on), and the period total for expenses is called supplyTotal even though the report has to negate it to get the expense figure. I want the record and its fields to read plainly everywhere they are used, including this summary report's printer, the ledger printer and the test helpers. Nothing printed or dumped should change; this is purely about making the code readable.

The summary report printer works directly on the entry record. It groups income items by the pair of article text and income flag, wraps the article plus sub-article text for each income row, prints the amount, and, when the per-person amount is non-zero, adds the "＠amount×count人" annotation. The expense section wraps only the article text and prints the amount. Before paging starts it computes m_expenseTotal as to32 of the negated period.supplyTotal. All of this is spelled in terms of MekaluArticle and its ta-prefixed fields. That is why it is hard to follow: "taSubArticle" is really a breakdown, "taPerPerson" and "taStudentsNumber" are per-pupil amount and pupil count, and "supplyTotal" hides the fact that the stored value has a sign that must be flipped.

The fix is a rename of the record to Entry, with fields income, date, article, breakdown, amount, perPupil, pupils, receipt and details. The period total becomes minusExpenseTotal, so the negation at its use in this report reads as intended instead of as a surprise. The detail line type becomes DetailLine. I am renaming rather than adding accessor wrappers or aliases over the old names. Keeping both spellings would leave two vocabularies in the code, and the pointer type used in the ledger and tests is already called EntryPtr. That suggests Entry is the name the rest of the code expects. ArticlePtr is still used in the test helpers, and I leave it for now.

In this file the change is mechanical. The member references m_incomeList and m_supplyList become const QList<Entry>&. The grouping loops switch to const Entry& and the item pointer lists to const Entry*. incomeItem takes a const Entry&. The field accesses follow the new names. I am deliberately not renaming PeriodSummary's incomeList and supplyList or this class's m_supplyList in the same step, to keep the change a pure type and field rename. The expense-total line keeps its exact arithmetic. It still widens to qint64 before negating, then narrows with to32, so the overflow handling that the comment says runs before the first page is untouched.

Edge cases are about not changing behaviour by accident. The grouping key still pairs article text with the income flag, so an income and an expense with the same article stay in separate groups. Group order remains the order of first occurrence. The per-pupil annotation still appears only when perPupil is non-zero. The text that gets wrapped is still article, a space, then breakdown. None of that logic changes, only the names.

Other code has to move in the same step or the build breaks. The ledger printer reads the carry-over entry and each sorted entry's date, article, breakdown, income, amount and receipt. The test dump helper prints every field except the details, and the period totals. The test builders construct entries and detail lists. I will update these, and probably anything else that touches the struct, such as the encoder and the carry-over logic, which still needs a look. The compiler will flag every leftover use of the old names.

For verification, the existing dump-based tests should pin this down. dumpList emits the same pipe-separated fields in the same order. The periods dump keeps its "period N income X expense Y" wording, now filled from minusExpenseTotal. The recorded page surfaces for the summary and ledger reports should come out byte-identical to before. Any difference in those dumps would mean a field got mapped to the wrong new name.